Two places walk every editor of the pool to push settings to each one: the menu/settings code and the preference-applying code. Each keeps its own private copy of the same loop. The two can drift apart, so a setting could reach some editors and miss others. One shared way to do this is wanted, so that every setting reaches every editor in the same way.

Today the settings code has a file-local template, ForEachEditor, that runs from ControlId::FirstEditor to FirstEditor plus maxTabs and calls the callback for each control that EditorOf resolves. The preferences code has its own anonymous-namespace ForEachExistingEditor. It counts slots from 0 to maxTabs and adds FirstEditor, so it covers the same range with the same null check. The bodies are identical in effect, so merging them changes no behaviour. I make ForEachEditor a real declared function in the editor header, taking a const std::function<void(EditorView&)>&. That means adding the functional include. A template in the header would force EditorOf and App into it, while a std::function keeps the body in the .cpp. The cost is an indirect call per editor, which is cheap next to the Scintilla messages that follow.

The free, parked editors are included on purpose. They keep the setting for whichever document takes them next, and ApplyWordWrapToEditors already treats hidden ones with PrepareParkedEditor. The current document must stay unchanged. The header comment records that rule. The remaining callers switch to the shared name, and their lambdas stay as they are. A test should check that a colour or tab change reaches every editor up to maxTabs, including hidden ones, without moving the current tab.